Several source files no longer match the project's formatting style. Some lines are too long, include lists are out of order, and namespace braces are placed inconsistently. The playlist controller's context-menu setup is one of them. Bring these files back to the consistent formatter-produced layout, without changing behaviour, so that routine edits stop producing noisy reformatting changes.

In the playlist controller constructor, the pop-up menu for ListBoxPlayLists gets three actions from addAction: new, rename and delete playlist. Two of those calls sit on one line that runs past the column limit. The rename call is already broken after popup->addAction(, but not in the shape the formatter would choose. The other controllers have the same drift: the library popup and sort menu, the track list's "Remove selected", the phone controller's demo-card call, and the options dialog. The options dialog also has includes out of alphabetical order, and the library controller has an anonymous namespace with its brace on a separate line. This is purely a layout problem. The menu order, object names, labels and slots all stay exactly the same.

I will simply rerun the formatter's wrapping rather than hand-tune each line. Each call is either wrapped inside addAction's arguments or broken after popup->addAction( by the formatter's own penalties, even if that looks uneven between neighbouring lines. The build is the check here. Probably a format-check step in CI should also catch any future drift. No behavioural test is needed beyond confirming the context menus still appear with the same entries in the same order.